The test sources format brace initializers inconsistently with the rest of the code: some write `PortFlags{ ... }` or `std::vector<float>{ ... }` with no space before the brace, while others include one. Bring the tests to a single style so formatter runs stop producing noise and review diffs stay clean.

In this crossfade test file, the two input vectors `a` and `b` are written as `a{ ... }` and `b{ ... }`, and the expectation in ASilentSideScalesTheOther builds `PortFlags{ true, true, true }` with no space. Elsewhere the code puts a space between the type or name and the brace. The same mismatch probably runs through the other unit-generator tests that use these patterns. Those files also have other formatter-style quirks, such as no space after `!`, padded trailing comments and include order, but here I only need the brace spacing.

This is a whitespace-only change. Initialization, values and test behaviour all stay the same. I add the space at the three spots rather than rewriting them as `=` or parentheses, because that form is the one the rest of the code uses. There is nothing new to test. The existing tests should compile and pass as they are.